The per-pixel picture comparison, which can optionally turn the second image upside down, lives only inside one video composition layer test as a local helper. Other rendering tests need the same check, so it should be a shared test utility alongside the other helpers instead of being copied around.

Right now `difference` is a free function inside the video composition layer test file. It walks every pixel of a `gfx::Rect` region, optionally reads the second image's row mirrored within that region, averages the absolute channel gaps, and returns 1 for an empty region. The label-flip test uses it to show that the text is upright, not upside down. Nothing else can reach it, so the next test that compares frames would have to copy it. I'll move it into the shared zvtest helpers as `pictureDifference`, declared in the helper header next to `makeJpeg` and `expectLevels`. I'll give `mirrorB` a default of false so that plain comparisons read naturally.

The header now names `gfx::Rect` in a signature and takes it by reference. A forward declaration might be enough, but including `platform/graphics/Geometry.h` is simpler. The implementation keeps the same body, including the empty-region result of 1. The existing test then calls `zvtest::pictureDifference` with its previous arguments, so its thresholds and results should not change.